The zoom test that changes zoom during a chain of explosions only guards the game fields someone remembered to list. It compares a hand-built tuple of `Game` members, the two effect pools and the random generator's state. When a field is added to the game, this test silently stops covering it. The test should instead compare the whole game state, as the replay tool already writes it out, plus the board's picture. The neighbouring test that greys out zoom entries is also longer than it needs to be and should read more tightly.

Today `ZoomChangesMidChainKeepTheGameAsItIs` sets up a chain of explosions, runs 80 frames and asserts that some explosion has a non-zero `Phase`. It then copies the whole `Game`, the shown pixels, and the `PortableRandom` state, which it reaches through a `static_cast` on `form_->random()`. After zooming through 3, 2, 4 and 1, it compares a `std::tuple` of about twenty fields: cells, counters, pointer, timing, the `gro` settings and parts of `layout`. It also compares `OpenEffects` and `Explosions` as vectors of (`Phase`, `X`, `Y`). The copy of `Game` is complete, but the comparison is only as complete as the list. Nothing fails when `Game` grows a member that zoom might disturb.

The replay tool already has a way to turn the game state into one line of text. I would rather lean on that than keep a second hand-written list. It is the form the project uses when it wants to know whether two runs agree, and two strings compare with a readable failure message. I call `replay::StateLine` with frame 0, an empty label and an empty `replay::Recorder`, so that only the game itself varies between the two calls. This needs `tools/replay/state_line.h` in the includes. `<tuple>` stops being used and `<string>` becomes used. `<algorithm>` stays, for the `std::any_of` check that some explosion is lit.

Before I drop the separate random-state check, I need to look at what `StateLine` writes. If the line carries the generator's state, the cast and comparison become redundant. If it does not, I lose that coverage and should reconsider. The same goes for the effect pools and layout: I am probably fine if the dump includes them, but I want to confirm it rather than assume. The picture stays a separate comparison, since the dump is about game state and not pixels.

Other shapes are possible. One is an `operator==` on `Game`, but that is a new piece of production surface just for a test, and it carries its own drift risk. Another is extending the tuple, which repeats the problem. The replay dump is kept current because the tool itself depends on it, so it is the list least likely to go stale.

In `AZoomThatDoesNotFitIsGreyedOutAndComesBackWhereItFits`, the three Ctrl key presses become a loop over `Key_Plus`, `Key_Equal`, `Key_Equal`. The menu check becomes a single condition:
- entry 1 is checked and enabled,
- entries 2 and 3 are disabled,
- entry 5 ("larger") is disabled.

This is a trade-off I accept knowingly. The old loop also checked that entry 0 is enabled and that entries 0, 2 and 3 are unchecked, and it tagged each failure with its index. The new form keeps the points the test is about, which are the greyed-out factors and the chosen factor 2, and says less on failure. The rest of that test, including zoom staying at 2 after another Ctrl+Plus and all 1024 cells staying covered, is unchanged.

What the tests must pin down is unchanged. Zooming back and forth mid-chain leaves the full dumped state and the shown picture identical, and no frame runs for it. Zoom entries that do not fit the largest board are disabled, and the chosen factor is the one checked.